The cover page shows whatever announcement file sits in the record folder, whoever put it there. When the record folder lets other users write in it, any of them can drop in an announcement, and the cover will show its text and link to every candidate as if the installation had published it. Only the installation's announcement should appear: one made by root, by the installation's owner, or by the owner of the record folder (a teacher's own folder). Another user's file should leave the strip empty, and the run log should say so once per run, not on every load of the cover.

Today the cover reads ksdata/170100.mxy, puts its text into LblAD and its address into AnnouncementLink. The only case the tests cover is a missing file: the strip is empty, the log gets an "fmload" report, and the page is built anyway. Nothing asks who made the file. Other readers in the project are starting to ask that question. There is probably a shared judgement of whether a file may stand for the installation's, and the regular-file opener is gaining a way to report the status of the folder the file really stands in, after any links at its name are followed. The cover should use that same rule instead of inventing its own.

I judge by the owner of the file together with the owner of the folder it sits in. I do not refuse every file in a folder others can write to. A teacher's record folder is typically group-writable with setgid, and a file the teacher or root placed there has to be shown. Looking only at the folder mode would hide those announcements. Looking only at whether the file owner is root would hide the teacher's own. So the file is shown when root, the installation's owner, or the folder's owner made it, and it is hidden when any other user made it, whether the folder is a sticky world-writable one owned by root or a teacher's folder left open to all. A hidden announcement should behave like a missing one: empty caption and empty link. It also gets its own note in the run log, and that note is written once per run however often the cover loads.

The test has to hand files to other uids, so it needs root and skips otherwise. A table of cases sets the owner of the announcement, the owner of ksdata, and the folder mode with chown and chmod. Then it loads the cover twice per case and unloads all forms between loads. It checks LblAD and AnnouncementLink against the expected shown or hidden state. It also counts the note in the GBK-decoded run log: zero until the first hidden case, then exactly one from then on, even though two hidden cases each load twice. The cases cover a root file in a 0755 folder, the teacher's file in their 02775 folder, a root file in the teacher's folder, another user's file in a root-owned 01777 folder, and another user's file in the teacher's 02777 folder.

Afterwards the test gives ksdata back to root with mode 0755, so that later tests in the fixture do not inherit a strange folder. I still need to confirm that the fixture's record() path and S().RunLogPath are the ones the cover actually uses.